The effects code needs to read a channel's cell at the current order and row. Today only the sequencer can do that, through a private helper in its own file. The cell lookup should be shared, so effects and sequencer read cells the same way, including the safe empty-cell fallback.

Right now `cellAt` sits in the sequencer file's anonymous namespace, next to its `kEmptyCell` constant and the `currentPattern` helper. It resolves the current pattern through `orderTable[currentOrder]`. It returns the empty cell when the pattern's `cells` is null or `currentRow` is at or past `rowCount`. Otherwise it indexes `cells` by `currentRow * channelCount + channelIndex`. Effects code needs the same lookup. Copying it would let the two drift, especially in the bounds fallback.

I'll move the function and `kEmptyCell` into the shared song-state file that already holds `setTempo` and `channelInstrument`, and declare it in that file's header. I'll also update the header comment to say it covers what both sides read. `currentPattern` stays in the sequencer, so the moved function does its own pattern lookup inline. Its callers in the sequencer then resolve to the shared declaration. That probably needs the header included there, which I should check. A test should pin down the empty cell for a null-cell pattern, the empty cell for a row at `rowCount`, and the correct cell for a channel index within a row.